When a keep-alive client sends its next request right after getting a reply, the listener still sends the connection back through the epoll set. A sleeping worker then has to be woken and the connection armed again, and for a single fast client this round trip costs more than the work itself. Quick request chains, such as one client issuing requests back to back, should be answered with less latency. This must not take processor time away from workers that are busy with other requests.

Today each worker in WorkerMain blocks in epoll_wait with a 30000 ms timeout. After Serve returns it loops straight back into that blocking wait, and a reply ends with the connection armed again for the set. If the same client answers at once, a worker is put to sleep and then woken for it. I want two short busy-waits bounded by kSpinUs. The first, AwaitNext, waits on the connection just served before it is armed again. The second, Spin, polls epoll_wait with a zero timeout after a turn, before falling back to the blocking wait. I prefer this to lowering the epoll timeout or growing the pool, because those do not remove the wake-up cost.

Spinning must not steal a processor from real work. A busy_ counter goes up and down around Serve and CloseConn. Spin gives up when busy_ is above zero, and AwaitNext gives up when it is above one, because its own request counts. A spinners_ counter caps concurrent waiters at kSpinners. Each connection keeps SpinSkip and SpinBackoff, so a client that never answers quickly is skipped for up to kSpinBackoff turns. Spin must also stop when stopping_ is set. Tests should check that back-to-back requests on one connection are still served correctly, that Stop still finishes with a spinner running, and that concurrent load does not trigger spinning.